Evaluating a hand repeats the same work many times over. Every chow plan, from step chows, straights, triple chows and the mixed shifted and mixed straight families, checks whether its chows are within reach before it is built. Each check walks the player's melds and counts hand tiles again, and it also recounts the melded pungs, even though the hand and melds do not change during one evaluation. Evaluation runs often, so this waste adds up. The goal is a cheaper evaluation that builds and rejects exactly the same plans as today.

Today every chow plan goes through BuildChows. That function first rejects the plan when MeldedPungs(player) is greater than 1, and otherwise asks ChowsInReach. For each target chow, ChowsInReach scans player.getmj for a melded chow with IsChowMeld. Without such a meld it counts how many of the chow's three kinds the hand holds in handcount. The comment already explains the idea: a chow holds at most three tiles from a meld, or one of each kind from the hand. The cost is the repetition. Some fifty plans ask about the same 21 chows, which are three suits times starting values 1 through 7. Between those calls nothing in the player or in handcount changes.

My fix counts reach once per evaluation. A new CountChowReach fills a small table, chowreach, indexed by suit and lowest value, using the same meld-then-hand rule. ChowsInReach then just reads it and no longer needs the player at all. I also move the melded-pung check out of BuildChows and up into Evaluate, around the whole group of chow builders, written as the inverse condition (at most one melded pung). That check is the same for every plan too, and the table only has to be filled when chow plans will be tried. CountChowReach must run before the first Build call, so it goes first inside that guard. Putting the guard in Evaluate, instead of keeping it per plan, seems right, but I still need to confirm that all chow plans go through these five builders. BuildKnitted and BuildQiDui stay outside the guard, as before.

Edge cases. The table is sized SUIT_BING + 1 by 8 and loops from SUIT_WAN to SUIT_BING with v from 1 to 7. Every ChowTarget must therefore use a numbered suit and a start from 1 to 7. That is probably true, but I should check the target tables. handcount.Of(v + k, s) reaches values up to 9, as before. Held values are at most 3, so uint8_t is enough. The header needs the new declaration, the changed ChowsInReach signature and the member. I zero-initialize the member so it never holds garbage. One more thing to check is that handcount is up to date before CountChowReach runs. It must be, because ChowsInReach already relied on it at the same point.

A test should confirm the plan set is unchanged. Hands with no melded pung, with one, and with two should give the same plans and distances as before, and with two melded pungs no chow plan should appear. It should also cover a hand with a melded chow, whose entry should read 3, and hands with partial chows near the firstmin and latermin limits.